The graph and its filters and connections are tied together by friendship. Graph names Connection and Filter as friends, and Filter names Graph as a friend. Each side can therefore reach every protected or private member of the other, when it only needs a handful of calls. That hides what the real contract between them is and makes internals easy to misuse by accident. I want each side to reach the other only through a small, named set of operations, stated where the class is declared. Hosts' view of the API should not change.

Today Graph declares Connection and Filter as friends so they can call its protected members: disconnectFilters, updateProgress and others. Filter declares Graph a friend so the graph can call its private SetGraph. The friendship opens all of each class's non-public state, not just those calls. Nothing in the headers says which calls the other side actually relies on. The file comments describe threading and ownership but not this coupling.

I'll replace friendship with narrow abstract interfaces. Graph will implement one that carries only what filters and connections ask of it: updateProgress, disconnectFilters, and a way to add or remove a frame-order-reset listener. The listener call is probably needed because _frameOrderResetEvents is a public delegate, and callers should go through a method rather than touch it. Filter will implement a second interface with just SetGraph. Each interface has a protected non-virtual destructor, so nobody can delete through it, and it isn't exported, since hosts aren't meant to call it. Graph's overrides stay protected and Filter's SetGraph stays private and becomes final. Callers then have to go through the interface type, which reads as an intentional narrow door. I'm choosing this over keeping friendship with narrower comments because comments don't enforce anything. Making the methods public would widen the host-facing API.

Once the friend declarations are gone, Connection and Filter can no longer call anything else that is protected on Graph. connectFilters and removeFilter are the obvious candidates, so every call site in Connection and Filter needs a look. Each one must either go through the interface or turn out to be unused. Graph's own calls to SetGraph have to cast to the filter interface. Any direct use of _frameOrderResetEvents from outside Graph should move to listenToFrameOrderResets.

The behaviour of updateProgress must be unchanged: it does nothing while running and computes progress otherwise. Tests should pin that down. They should also check that disconnectFilters still clears both ends and drops the connection. SetGraph should still refuse a different live graph while a live one is set. Listeners added through the new method must receive frame-order resets, and removed ones must stop receiving them. A build check is worth having too: outside code should not be able to reach these methods on Graph or Filter directly.